The readouts mode prints time, date, sunrise, sunset, latitude and longitude, and then stops. Users who set a home, a target or both get nothing about them there. The output should also give home, target and the path between them, as far as each is set, so scripts can read them.

Today runReadouts writes the six place lines (time, date, sunrise, sunset, latitude, longitude), one to a line, and returns 0. Nothing is printed for home, target or path, even when the options give them. The display probably already builds these strings, and homeTargetTexts(*model) looks like it returns them as home, target and path. I will reuse those strings instead of formatting them again, so the CLI and the display always agree. After the six lines I will print each of the three strings that is non-empty. An unset home or target then adds no blank line, and the existing rows that set neither still expect exactly 6 lines.

The --readouts help text also needs a note that these lines follow. The test should set both ends and a grey-line band, with --home JO62qm, --target Paris,~FR and --grey-line -12,0. It should then pin the count at 9 and check the home line with its locator and approximate time. It should check the target line with its sunrise, sunset and Sun elevation. It should check the path line with SP and LP bearings, distances and the grey-line window.